The clock window shows none of the selected clock. There is no dial, no character body or head, and no hands. The hands never follow the time, the striking animation never plays, and changing the size does not redraw anything.

The window should draw the chosen clock from its table records. The window outline should follow the clock picture. The dial, body and head should sit in their recorded places, and the hour, minute and second hands should turn with the time in the recorded stacking order. While a chime strikes, the animation strip should play in front of everything. All of this should work at full size and at the user's chosen scale.

Today the four face entry points do nothing. UpdateHands, AnimateFace, AssembleFace and BuildFace are empty bodies. The class owns no widgets to draw into. Timer1Timer already calls AnimateFace, and the tables for clock, dial, hand, body and head are already set up. So the timer ticks and the records are there, but nothing reaches the screen. That one fact explains every missing piece.

The first step is a set of face parts, created once in the constructor before FormCreate runs. There are three transparent pictures for dial, body and head, and three hands. Each hand is a rotating image that is centred, transparent and ignores the mouse, so clicks still reach the window and its context menu. The hands are sized to their fixed hand areas. A hidden picture serves for the animation frame.

FormCreate also has to pass the program folder on through setProgramFolder. The skin loading that rebuilds the outline probably reads files from there. The header needs the new members, the private helpers, and ArrangeHands as a public method.

I keep geometry and timing out of the widget code. Hand angles come from TickRules::handAngles. The animation frame and end-of-run decisions come from TickRules::animationStep. Rectangles and offsets come from layoutFace, which takes the picture sizes and the recorded offsets. Draw order comes from stackingOrder. This keeps those rules testable without a window. The widget code only moves, scales and raises things.

AssembleFace and BuildFace share one helper. AssembleFace passes 16 and full size, so the pictures are not stretched and transparency is reset. BuildFace passes SizeScale, stretches, hides any running animation, and then marks the resize menu item. The helper also stores DialLeft, DialTop and SecHandOffset from the layout.

There are several edge cases.

- **Empty tables.** A table with no records must not be positioned. It should simply give an empty image and zero offsets, so the face is built from whatever exists.
- **No clock picture.** Without one, or with an empty window rectangle, I leave the current outline alone instead of writing a blank mask.
- **The mask file.** It is written through QSaveFile, so a failed write never leaves half a bitmap for loadSkin to read. A failure throws with the path in the message.
- **Animation strips.** A strip that is missing, or too short for its frame count, gives a zero width or height per frame, and then nothing is drawn. The frame height is the picture height divided by the frame count. I need to confirm that animationStep never asks to draw a frame when the count is zero.
- **Hands with no record.** ArrangeHands treats a missing hand record as "not behind". It raises the animation last only when it is visible.

For tests, the pure rules deserve the most care. handAngles should give the expected angles at set times. animationStep should start, advance and end runs correctly, including when animation is disabled or the frame count is zero. layoutFace should place parts and hand areas correctly at full size and when scaled. stackingOrder should cover all four combinations of the minute and second "behind" flags.

At the widget level, a face should build without error when tables are empty. A strip too short for its frames should leave the animation hidden. BuildFace should hide a running animation. A failed mask write should raise the error and leave any existing mask file intact.